Alerts that name files handle long paths badly. A path has no blanks, so when one is too long for the alert's line limit, the word cut collapses most of it to a bare "..." and the file's name is lost. Likewise, when a list's first item is too long to fit whole, the head is followed only by a count such as "and 2 more", and the user is never told which file is meant. Long paths should keep the file's name and their leading folders, with "..." in place of the middle. An item that does not fit should still be named as far as room allows.

Today `CutAtWord` scans back from `limit - kCutMarkLength` until it reaches a blank. It trims trailing characters, then appends the mark. For "/home/user/Documents/layout.xml" there is no blank to find, so the scan runs to zero and almost nothing is left. `AddList` keeps as many whole items as fit. When `kept` is zero it falls straight to `moreText(kept)`, so a single long path becomes nothing more than a count after the head.

I'll handle this in three places. First, `CutAtWord` will also stop where the previous character is a '/' or '\\', so a folder boundary counts as a word end. That is the minimal fix for any long text that contains a path, and it gives "/home/user/..." instead of an empty cut.

Second, a new static `CutPath` keeps the name. It finds the last separator and measures the name together with that separator. If there is no separator, or the name plus the mark does not fit, it falls back to `CutAtWord`. Otherwise it takes the leading folders up to `min(limit - nameLength - kCutMarkLength, name - 1)` and backs up to just after a separator. It then appends "...", the separator and the name. When only the root separator fits, the result is "/.../layout.xml". I prefer this to cutting from the front ("...ments/layout.xml"), because the root and the whole name are what the user recognises.

Third, in `AddList` with `kept == 0`, I'll reserve room for `moreText(1)`, or for nothing when there is only one item. The first item is then cut with `CutAtWord` into the room left, followed by that rest. This applies only when the rest plus the mark fits in `room`; otherwise the old count-only path remains. `CutAtWord` returns an empty text below the mark's length, and that guard keeps the call away from that case. The header comments for `AddList` and `CutAtWord` need updating, and `CutPath` needs a declaration. The callers that build locale file problem lines will probably use `CutPath` on the path part while keeping the reason intact. `<algorithm>` is needed for `std::min`.

The tests should cover several cases. `CutAtWord` should break after both '/' and '\\'. `CutPath` should return a short path unchanged, and should produce "/home/user/.../layout.xml" and "/.../layout.xml" at tight limits. It should handle a Windows path, and it should fall back to a word cut when the name itself is too long or there is no separator. For `AddList`, a list whose first item is too long should show that item cut at a word end, followed by "and 1 more" when more items follow and by nothing when it is the only one.